When a key change stops halfway, the error always says to press "Set the New Key" again. The command-line `module change-key` has no such button, so its users get advice they cannot follow. Each caller should give its own way to finish the change.

Today `partialChange` builds its error and appends the fixed `kRetry` sentence, which names the window's button. `KeyProgramming` is shared by the window and by `ModuleChangeKey` on the command line, and that sentence only fits the window. Rewriting the message after the fact in the CLI is not workable, because `ShowError` has already shown it. So I am giving `KeyProgramming` a retry-advice string with a setter, defaulting to the button text, so the window needs no change. The CLI will set advice that repeats its own command with the upper-cased arguments. The "the next try finds out which" tail also goes, since the advice now covers the retry.

While here, the partial-change check should compare the held key with `startKey`, not `m_existingKey`. A press may probably start from a key left by an earlier partial change.

A test should force a halfway stop through the CLI and check the rerun hint, while the window still names its button.